The Main Settings dialog does not say which settings file the editor is using. People who keep more than one configuration cannot see where their changes will be saved. The dialog should name the settings file currently in use.

Today EditorUi::MainSettingsDialog takes only the current Settings, so nothing in the dialog can know where those settings live. ShowMainSettings has editor.SettingsPath at hand, but it never passes it on. The cleanest fix is to give the virtual a second argument, a const std::filesystem::path for the settings file, and have the caller pass editor.SettingsPath. I prefer this to having the Qt dialog reach back into the editor itself, because the EditorUi seam is what keeps the UI testable. It also makes the headless UIs state plainly that they ignore the path.

Every implementation has to change together. That means QtEditorUi and the QDialog constructor, which also needs the filesystem include, plus FakeUi, BenchUi and the batch UI. The batch tool still refuses with "the batch tool has no settings dialog". Its test only needs to call the new signature, passing an empty path, and check that the refusal text stays the same. The Qt dialog should probably still show something readable when the path is empty.